The simulator, its control commands and kestrova-ctl's decoder each keep their own copies of the device memory layout and notification codes. Examples are the info-block offsets, the set-up marker, the mouse key-press code and the DPI stage count. These copies can drift apart. Make every part read one shared definition, so a layout change only has to be made once.

This control-command file keeps its own kMouseKeyPressed (0x0403) for "press mouse key". Its kInfoFields table points the "marker" field at kInfoMarker from the simulator's memory header. Meanwhile the decoder header has its own kInfoSetUpMarker, kInfoMacroMemory and kInfoKeyCount, and the simulator has private notification codes. Two names for the same byte 7 is exactly how drift starts. The simulator header is moving to include transport/device_memory.h for the shared info-block layout and status bytes. So this file should use the shared names: kNotifyKeyPressed for the key press and kInfoSetUpMarker for the marker field. I'm not adding aliases, because they would keep the duplication alive.

I need to confirm that the shared kNotifyKeyPressed keeps the value 0x0403, or the reactive-light notification changes meaning. kInfoSetUpMarker needs to stay at offset 7 with width 1. The "marker" entry widens a little, so I'll realign that row. A test should check that "press mouse key" still emits 0x0403 and that the info "marker" field reads byte 7. It should also check that BuildInfoBlock and DecodeInfoBlock agree on the same layout.